The thread list tests repeat themselves and carry boilerplate. One test only checks how subject lines are merged, while the sort test already merges lines in two rounds and could confirm the same things. The table-driven tests each declare a small local struct just to hold their rows. I want fewer, denser tests that keep the merge guarantees: broken lines and zero-count lines are rejected, a known key keeps its first title, line numbers follow the latest listing, and a partial key finds nothing. The table rows should read with less ceremony, matching how the other test files are being tidied.

Today the first test in this file, MergeAddsNewKeysAndUpdatesKnownOnesKeepingTheirTitle, builds a tiny ThreadList on its own. It checks that mergeLine returns false for a new key and for an update to a known one, and true for "broken line" and for a count of 0. It also checks that an update keeps the title "First" while taking the new line number and post count, that the speed comes out at 0.5, and that findByKey("1.da") misses. The sort test, SortPutsFullThreadsLastThenFasterFirstThenLineOrder, merges seven lines, merges six of them again ten seconds later in a new order, sorts, and compares only the order of the keys. The two tests overlap a good deal, and the sort test already has everything needed to check the merge rules too.

So I'm folding the merge checks into the sort test and renaming it MergesLinesAndSortsFullThreadsLastThenFasterFirstThenByLine. A "broken line" and "zero.dat<>Z (0)" go into the first batch. Because each line is numbered list.size() + 1, a rejected line doesn't grow the list, and the next good line gets the same number. That lets the final line numbers show that both rejected lines were left out, and neither key appears in the output. In the second round slow.dat arrives titled "New", and every mergeLine call there must return false, since each key is already known. Instead of just keys, the test builds "key:title:line" for each record, so the expected string checks the order, that slow keeps "S", that tie2 now has line 1, and that almost, missing from the second listing, keeps 7. The partial-key lookup moves over as findByKey("fast.da").

Some of the old test is lost this way. postCount and the exact 0.5 speed are no longer asserted directly. The speed behaviour is covered more fully by SpeedComesFromTheLastHourOfCounts, and the post counts still decide the order, both the speed ranking and which threads count as full. The first-batch return values aren't checked either, but the numbering proves the rejections. I accept that in return for one test that shows the merge and sort rules working together.

For the tables I'm dropping the local structs. Step in the speed test becomes a std::tuple of time, count, samples kept and speed, and a comment names the fields. The successor test becomes a vector of tuples of current title, other subject lines and expected successor. Structured bindings in the loops keep the field names readable at the point of use, so the bodies barely change apart from losing the "step." and "c." prefixes. This needs <tuple> included. The other test files are moving to tuples in the same way, so the style stays consistent. A named struct would be clearer in one spot, but it costs more lines for rows that are only ever unpacked once.

In the successor table I'm dropping the case with an empty list of other threads. With no others the loop doesn't run and the answer is trivially none. The cases that really pin the rule stay: a run exactly a third long, a run one byte short, the longest run winning over list order, full threads never following, the two-byte title that still needs one shared byte, and the empty title.

Everything the new sort test asserts has to follow from the numbers I've worked out. I've traced the first batch's numbering by hand (fast 3, tie1 4, tie2 5, over 6, almost 7, before the second round renumbers most of them). The fixed expected string then fixes the sort order, the kept titles and the line numbers in one comparison.